A reader that is busy working but gets little processor time on a starved machine can be ended by the no-answer backstop as if it were blocked. Only a reader that neither uses the processor nor answers should hit that backstop. The tests' quicker limits and their expected messages must stay consistent.

Today `Backstop` counts the tool's wall-clock waiting in steps of at most a second, with nothing else considered. On a loaded machine, a reader that is spinning or working slowly can pile up `backstopSeconds` of waiting before it uses `secondsAllowed` of processor time. It is then reported as "gave no answer", and its own processor limit never gets to end it. Raising the backstop would only hide this.

So I will read the reader's user and system ticks from /proc/<pid>/stat on each step. A step in which the reader used a twentieth of that step or more is not counted; any other step counts, up to one second. If the stat file cannot be read, the reader counts as blocked, so the backstop still works. Because of this, `Backstop` needs the reader's pid, and `read` has to start the child before it builds the backstop.

Since the backstop now covers only blocked time, it no longer has to sit far above the processor limit. In the hook build I will set `secondsAllowed` to 2 and `backstopSeconds` to 4. I will also tighten the comment to say "neither uses the processor nor answers". The test's expected lines change to "ran past 2 seconds of processor time" and "gave no answer in 4 seconds". The tests should pin that "spin" ends on the processor limit and "hang" ends on the backstop.